A latitude/longitude AGNAV job west of 100 degrees west has a longitude that fills its whole field in the master-point record. Saving guidance for such a block reports the value as too long instead of writing it. Record 17 should be written so that the minus sign touches the latitude before it, and the block should load and guide as usual. The header comment describing the rewritten records should say this.

The guidance writer rebuilds records 4, 17 and 36 in place. Right now it places each value to end before a column with `endingBefore`, and for record 36 it copies the rest of the old line from `oldLine.mid(21)`. A longitude such as "-105.000000" fills every column up to 24 and has no room for a separating blank. The old `RecordLine` check then treats it as too long. The file itself is fine: the reader finds the master point as it was read, with the minus sign right after the latitude. I am moving the writers to a `ColumnLine` that places values with `endingIn` at their last column and keeps its own problem. That field-based rule lets a value fill its field completely, and a value is refused only when it is wider than its field. The comment at the top of this file has to describe this. Record 17 values end in columns 13 and 24, and a full field can touch the field before with its minus sign. Record 36 takes the rest "from its 22nd character on … counted in characters", which matches `fromColumn(oldLine, 22)`.

Tests should write a zone-13 lat/long block and check that record 17 reads "50.xxxxxx-105.000000   0.00". They should reload it, check that MasterX is "-105.000000", and confirm that a save and reload keep the master point unchanged with no message boxes. A UTM file with the touching form "500000.0-4800000.0" should also round-trip.